Node code can fade a node's tint alpha during the final part of its life, but it has no way to set the tint's alpha byte directly to a given value. Other nodes need to make a tint transparent or opaque while keeping its colour, without each one redoing the bit masking.

Right now fadeOut does everything inline. It computes a rounded alpha from the remaining and fade times, clamps it at zero, reads the current tint, keeps the low 24 colour bits and puts the new byte into the top eight bits. It returns early when fadeMs is not above zero or when remainingMs is at least fadeMs. That masking is what other code needs, so I'll move it into a free function, setTintAlpha(node, alpha), declared in the header next to fadeOut with a short comment. fadeOut then passes its clamped byte to it. This keeps one place that knows the tint layout and does not create a second copy of it.

setTintAlpha shifts the value into the top byte without masking it first. Callers have to pass 0 to 255. fadeOut already stays in that range, because remainingMs is below fadeMs inside the fade window. A test should check that setting alpha on a tinted node keeps the RGB channels and replaces only the alpha byte. It should also check that fadeOut still produces the same rounded alphas as before, including at the window edges.